When the form unloads and saving the settings fails, an error report appears. Today the connection monitor may keep ticking underneath that report while it is open. The monitor should be stopped before the Form_Unload failure is reported, so a user who leaves the report open for a while sees nothing fire behind it.

The existing test, refusedSaveIsReportedUnderFormUnload, makes the fake settings store refuse the "Domain" key and then closes the window. It checks three things: the window unloads exactly once, one report is raised, and that report starts with "An error occured in FakeSettingsStore:Form_Unload". It does not check what else is still running while the report is on screen. If the connection monitor timer is active then, its ticks could reach a half-torn-down window. The unload path probably needs to stop connectionMonitorTimer() before the settings are saved, or at least before the failure is reported. I still need to look at that code.

To test this I hook windowing.onReport. Inside the hook I record whether the timer is inactive, clear the hook so it does not run again, and wait 2500 ms to stand in for a report left open across several ticks. After close() the test asserts that the monitor was stopped. The test also still checks for a single unload and a single report. That confirms the waiting inside the hook does not cause a second report or a repeated unload.